The snapshot reader and the snapshot writer each carry their own copy of the run-table SELECT and the code that turns a row into a snapshot_run. Adding a run column means editing both copies in step. One shared definition is wanted, so the two cannot drift apart.

Today snapshot_reader::open prepares its own query, "SELECT id, label, source, time, settings, program_version, digest_kind, entry_count FROM run ORDER BY label". It then fills a snapshot_run field by field using fixed column indexes 0 to 7. snapshot_writer::previous_run holds the same column list with "WHERE label = ?1" and the same eight assignments. The column order and the reads are tied together only by habit. If a column is added or reordered in one place and not the other, one side reads the wrong fields without any error.

I'll put the column list, ending at "FROM run", in the shared header next to prepare_run_entries. Beside it goes a row-to-run function that reads the same indexes. Each caller appends only its own clause. I considered a full query helper per caller, but the suffixes differ and the writer also binds a parameter, so sharing just the columns and the row reader is enough. Building the query with a std::string temporary is fine because sqlite3_prepare_v2 copies the text before the temporary goes away. Tests should check that a written run reads back with every field equal, through both open and previous_run.